When the print set-up window prints the picture, it places it as the sheet on screen lays it out for the paper and orientation chosen there. But the print dialog or the printer can end up printing on a different paper or in the other orientation. The picture then comes out laid out for a page it is not printed on: the wrong shape or scale, and possibly past the printable area. The printed picture should be laid out the way the sheet would lay it out on the paper and orientation actually printed on, whichever the dialog or the printer settled.

Today `Command1_Click` begins the job, reads the page the printer has with `p.page(settings)`, and passes `layout_` to `printedPlace` with the printable width and height. `layout_` is whatever `orienta` last computed for the sheet: the radio choice of orientation and the paper in `largpapel`/`altpapel`. `area.paper` is never consulted. So if the user picks another paper or orientation in the dialog, or the driver substitutes its own, the picture's proportions and position still follow the on-screen sheet. `printedPlace` can only fit that layout into the printable rectangle, not re-lay it for a different page.

I want the layout as the sheet would show it if that paper and orientation were its own. `orienta` already has the logic. It fills a `SheetInput` from the orientation, paper in millimetres, zoom, image size, window size and the width of `Label1`, then calls `orientaLayout(layout_, in)`. Rather than duplicate that, I'll pull the input-building into a member `sheetInput(landscape, wi, he)` that `orienta` calls too. It needs its own `IgnoreErrors` for the `Label1` lookup, since the one in `orienta` doesn't reach it. `orienta`'s later `e.step` for the image still uses its own `e`, so that stays.

The new `layoutFor(paper)` takes the page's paper in twips. Landscape means width greater than height. I turn the paper upright and convert it to millimetres. The printer's size rarely matches the sheet's nominal millimetres exactly, though. Letter in particular is drawn on the sheet in a designed shape of 216 by 294, not its true size. So I match within 40 twips, two points, on each side: first against `paperSize_`, giving the sheet's own `largpapel`/`altpapel`, then A4 as 210 by 297, then Letter as 216 by 294. Only an unmatched paper uses its converted size.

If the orientation matches `Option5` and the dimensions are exactly the sheet's, I return `layout_` unchanged. The common case then prints exactly what the user sees, with no chance of the recomputation drifting. Otherwise `orientaLayout` runs on a fresh input. It takes `layout_` as its base, so whatever the sheet carries over, probably the user's placement, still applies. The `Option5` lookup goes through `ignoring` so a missing control falls back to portrait rather than failing the print.

Edge cases: a square paper counts as portrait. A paper near both the sheet's paper and A4 takes the sheet's values first, which is what I want. The window size fed in is the current widget size, the same basis `orienta` uses. The header needs the two new private declarations. Other parts of printing are probably touched alongside, for instance the media size no longer being snapped to a nearby standard page, which keeps `area.paper` honest as the driver's paper. I should check that `twipsOf` with `false` gives the unrounded size I compare against.

A test should print with the sheet set to one paper and orientation while the dialog or driver chooses another. It should check that the printed picture's place equals the layout the sheet produces once switched to that paper and orientation. It should also check that an unchanged choice still prints the sheet's own `layout_` exactly, and that A4 and Letter pages are recognised despite small differences in size.